With a large guest pool, every guest select makes the pool page again from scratch. That means copying the whole pool and rewriting or checking thousands of track pages, even though a select only changes a few status words. Selects should stay quick, and the pool page and track pages should still come out right.

Right now MakeGuestPoolHTML takes a fresh Snapshot(Pool()) on every call and hands it to web::MakeGuestPoolHTML. That function then walks every track page and stats each one by its full path. A select only changes a few words in a few rows, so almost all of that work is repeated for nothing. The track pages hold no status words, so I can skip them when the only cause is kSelectAnswered. PagesFor already knows the causes, so it can set trackPages there. Party::Finish then passes that flag into MakeGuestPoolHTML.

For the rows, I want to keep poolPage_ in the Party class, next to a poolPageStale_ flag, rather than rebuilding the vector on every call. I include web/pages.h for PageRow. The pool's RowsInserted, RowsRemoved and Reordered signals mark the cache stale. RowsChanged patches only the rows that changed, and only when the cache is not already stale, so it never indexes a vector that has not been filled yet. The flag starts true so the first page builds in full. A test should check three things: a select leaves the track pages untouched, another cause rewrites them, and a changed row shows up on the pool page without a full rebuild.